When the app shuts down while the launch task or a queued URL command is still pending, that work can later reach into preset manager, CLI handler and model store state that the app has already destroyed. Pending launch work and held URLs should stop touching those services once the app begins tearing down.

Today AppDelegate holds plain references to PresetManager and CLIHandler, both owned by OrvaneApp. The launch coroutine keeps the delegate alive through a shared_ptr and awaits registry start, restoreShortcuts and applyDefaultPreset. Queued URL handlers capture the delegate the same way. If OrvaneApp is destroyed in the middle, those continuations dereference members that are gone. A preset apply spawned from the CLI can also outlive the manager. I want to make PresetManager shared, so the delegate and the CLIHandler keep it alive, and spawn preset applies with spawnRetaining so the apply task holds it as well. Making every service shared would be wider than needed, so instead I add a detached flag for the rest.

The app's destructor calls detach() right after applicationWillTerminate. That sets the flag and drops afterLaunch_. The launch task checks the flag after each await, whenLaunched ignores new work once detached, and the queued URL lambda checks it again before calling cli.handle, since the lambda runs later. The destructor also clears presets_->modelContext so that applies still running do not save into the container after it is gone. A test should destroy the app before registry start finishes, then run the executor and expect no access to the freed services and no URL handled.